The comment above the DXT5 alpha test cases claims "a0 = 1" makes the round-to-nearest behaviour show in both modes. But only the six-alpha case starts at 1; the eight-alpha case uses 255 and 0. The comment should describe the data correctly so readers aren't misled about what each case checks.

The loop over DXT5 cases has two tuples. "DXT5 eight alphas" uses a0 = 255 and a1 = 0. "DXT5 six alphas" uses a0 = 1 and a1 = 255. The comment says a0 = 1 makes rounding show in both modes, which is false for the eight-alpha row. In the six-alpha row, starting at 1 is what separates rounding from truncation: the first interpolated step is 52, where truncating would give a different value. The eight-alpha expectations (219, 182, 146 and so on) already involve rounding on their own terms. Claiming anything about a0 = 1 there is simply wrong.

I'm only fixing the wording. The comment should say that the six-alpha row starts at 1 so the rounding is visible. I'm not changing the test data, because the expected arrays already pin down round-to-nearest in both modes. No other code or tests need to change for this.